Capped zlib decompression starts by guessing twice the input's length and, whenever the output does not fit, probably starts over with a buffer twice as big. Highly compressible data, and above all a decompression bomb, gets inflated several times before it succeeds or hits the cap. Each non-empty input should be inflated in one pass, and a bomb should cost at most one inflation up to the cap.

The header says decompression guesses its output size from the input (twice its length) and doubles the guess within one call while the output does not fit, up to a hard cap. The optional counter on zlib_uncompress_capped counts "the buffers tried", which suggests each larger buffer is a fresh attempt over the whole input. If so, the work grows with every doubling: data that inflates far beyond twice its size is decompressed repeatedly, and a bomb pays for every attempt on the way to the cap before failing. Keeping the guess-and-double sizing but streaming into the buffer, and growing it in place while inflation continues, removes the repeated work without changing the cap or the starting size.

The counter's meaning changes with it. Counting buffers no longer describes the cost, so I rename it to passes and document it as the number of passes over the input, 1 for any input that is not empty. Callers that pass the old argument still need a look. Tests should pin that a well-compressed input far larger than twice its packed size comes back intact with one pass, and that a bomb over the cap still fails, also after a single pass.